The data function of this locale/seed test builds its rows from C strings and `unsigned int` literals, then converts them into the `QString` and `quint64` columns. The rows should carry exactly the column types, with no implicit conversions, and keep the same names and values.

Right now the data function loops over `const char *` locales ("ca" and "C") and converts each one with `QString::fromLatin1` when streaming it into the row. The seeds come from a braced list of `1u`, `2u`, `3u` and `20261207u`. That list is an initializer list of `unsigned int`, so each value is widened into the `quint64` loop variable. None of this is wrong, since every seed fits in 32 bits. But the element types do not match the declared columns, and conversion-type lint probably flags this kind of code. The other test is also getting a style cleanup, changing `Form form(...)` to brace initialisation, so this fits the same effort.

I'll iterate over `QStringLiteral` values and spell each seed as `quint64{...}`. That way the data matches the `QString` and `quint64` columns directly. Marking the loop variables `const` costs nothing. For the row name I need a `char *` for `%s`. `qPrintable(locale)` gives one, and its temporary lives until the end of the `addRow` call, which is long enough for the formatting. Row names such as "ca seed 1" and the streamed values should come out the same as before. The existing test functions that fetch `locale` and `seed` should not need any change. The thing to check is that the row set and its names are unchanged.